The HTML cross-reference page becomes hard to use on large sources. Each file's text is one long preformatted block, so the browser lays out and paints all of it at once, and the file heading scrolls out of view. A reference shows only the overall line number, so you cannot see which file or line within it you will land on. Clicking a use of a symbol in the source goes to the symbol table, not to its definition. The page title shows the tool's banner rather than the source's name, and the page lacks landmarks for assistive tools.

Today `emit_source` writes one `<pre>` per line run and opens it with `emit_run_heading`, which gives the run's file and local line range in an `<h3>`. A run is a stretch of lines from one file, so a large file becomes one enormous element. In the source, every recorded occurrence links to `#s-` plus its symbol's id. In the symbol table, `emit_reference` prints the global line number, and the file and local line appear only in a `title` tooltip. The `<h1>` holds `LISTING_BANNER`, and the source name is relegated to the counts list.

For size, I plan to cut each run into blocks of at most 200 lines. Each block goes in its own container with its own file heading, made sticky so it stays visible while the block is. Each `<pre>` gets `content-visibility:auto`, so the browser skips blocks out of view. The page has no script, so virtualizing in script is not an option. A CSS-only approach needs a guessed size per block: `contain-intrinsic-block-size:auto 200lh` in the stylesheet, overridden inline for shorter blocks. In print, the `<pre>` goes back to visible and the heading to static. A new run always starts a new block by resetting the lines left in the current one. The final close now depends on whether any line was emitted, instead of on `runs` being non-empty, so an empty source emits no stray `</pre>`. An assertion guards that each block gets at least one line. Each heading also gets a link back to the symbols, hidden in print.

For navigation, an occurrence should jump to the definition when there is exactly one. With none or several, the symbol's row is the honest target. So I compute the single definition line per symbol while placing occurrences and store it in `Occurrence`. It counts only if that definition sits on a line read; otherwise it is 0. A definition occurrence itself keeps linking to its row, so you can get from the definition to all its uses. In the table, the symbol name links to its first `#` reference when it has one.

References should read as the local line, then the global number and mark in muted parentheses. The file name is printed only when it differs from the previous reference's file, tracked per row starting at -1. I am dropping the old `line_runs.empty()` guard in favour of an assertion, on the reasoning that any reference comes from a line that was read. That probably holds, but it still needs a look at how references are recorded.

Smaller changes:
- The `<h1>` becomes the source name plus the page title, and the banner moves to a paragraph.
- Sections go through one helper that adds `aria-labelledby` and heading ids.
- The body gets a `<main>`, and the navs get `aria-label`s.
- `scroll-margin-top` moves to rem, because the sticky header sits over targets.
- The gutter grey darkens to #666 for contrast.

The description at the top of the page module's header also needs updating.

Tests should pin down:
- A 200-line run gives one block with no inline size; 201 lines give two, the second sized 1lh.
- A file switch mid-count starts a fresh block with the right local numbers.
- Tags balance, including for an empty source.
- A once-defined symbol's uses link to `#L` plus its line, a twice-defined symbol's uses go to `#s-`, and the definition itself goes to `#s-`.
- A row's file names appear only where the file changes.